The end-to-end tests that start the sample service or nginx each carry their own copy of the port-picking and waiting code. nginx gets a port that was free a moment earlier and is then released, so another process can take it first. The test then waits only until something accepts connections on that port, which may not be the nginx it started. This makes runs flaky in a way that is hard to trace. I want one shared, reliable way to start these servers and learn their port, so every test reports a port its own server really serves.

Today this file has its own helpers. StartSampleService launches service.py with a port file and polls with WaitForFile until the file exists and is non-empty, then applies std::stoi. StartNginx exports the sample tree through std::system, calls FreePort, writes nginx.conf by hand and starts nginx. FreePort binds port 0 on loopback, reads the number back and closes the socket. It then returns true from WaitForPort once any connect to that port succeeds, within twenty seconds. Other test files hold near copies of the same code: a FreePort and Accepts pair in one harness, and FreeLoopbackPort and WaitUntilListening in the real-server support. Each copy differs a little. One adds SOCK_CLOEXEC and throws, and one uses stoi on a file that may still be empty.

The flakiness comes from the gap between closing the probe socket and nginx binding. Another test or process can take the port in that window. nginx then fails to listen and exits, but the foreign listener accepts our probe, so WaitForPort reports success. The test then talks to the wrong server. Checking harder that the port is free cannot close that window. What is needed is to know whether our own process is the one that bound the port. A server that picks its own port and reports it avoids the window entirely, and the sample service already does this through its port file.

So I am moving all of this into a shared support header, support/TestServers.h. For a server that reports its port, WaitForReportedPort reads the port file and gives 0 on failure, which replaces the empty-string check here. nginx cannot choose its own port. For it, StartOnSomePort takes a callback that writes the config for a given port, launches the process and returns its pid. That lets the helper probably tell a dead nginx from a live one and try another port, rather than trusting a bare connect. TChildProcess needs a Pid() accessor so the callback can return it. The export step becomes ExportSampleService and the config text becomes SampleNginxConfig, shared with the harness that also wants a request log.

A few edge cases need care. A failed export must still return 0 before any nginx starts. StartOnSomePort must give 0 when it runs out of tries, and callers here already treat 0 as "no server". The callback overwrites nginx.conf and replaces keep on each attempt. Destroying the previous TChildProcess kills its process group, so a retry does not leak processes. The old code here created logs/ and put error_log there with access_log off. Whether the shared config creates the directories it names still needs a look, or nginx will fail to start for every port. A port file read while half written should not turn into a wrong number either.

The same change reaches the other users. The harness drops its FreePort and Accepts and passes its requests.log to the shared config. The real-server support starts python's http.server on port 0 with unbuffered output and reads the port from its log line. The sample-service wrapper in the engine tests replaces its own polling loop. The unused socket headers go away here.

A test should pin down two things. The port StartNginx returns is served by the nginx this test launched, even when a rival listener already holds the first port tried. A port file that is missing or empty yields 0 rather than an exception.